The kxrun tests call the process runner in two different styles. The heap-limit tests go through a small local `kxrun` wrapper that only forwards to `kxrun_process::run`. The option tests repeat the long model argument string in every call. The test code should use one plain style, so that a reader sees straight away which process helper runs and with what model. Behaviour stays as it is.

In the heap-limit tests, the local function `kxrun(const std::string&)` does nothing but return `kxrun_process::run(arguments)`. The wrapper adds no meaning, and it hides that these tests use the same shared helper as the options tests. I'll delete the wrapper and call `kxrun_process::run` directly in the refusal test and in the past/within budget test. The `using kxrun_process::Outcome;` line can stay, because `Outcome` is still the declared type. None of the argument strings or expected outputs change: 1.5G is still refused with status 2, and 256K with 2000 sections still reports the spent budget of 262144 bytes.

The options tests have the other half of the same clutter. Each call repeats "DISTRIBUTION1D --set XDOMAIN.DISCRETIZATIONMETHOD=CFD2 --set INTEGRALS=idx ". That string belongs in one `kModel` constant, with a comment saying its equations sit in groups 1 and 6. Then each call can be `kModel + arguments`. The constant is a `std::string`, so adding a `const char*` to it still works without the `std::string(...)` wrap. I'll also rename the test so it says "every group with equations", which matches the group error message better than "declared". These are pure refactors: every existing expectation should pass unchanged, and that is all the tests need to show.